Every pass, the disk dump and the TCP output each take fresh arrays for the packed channels and the collection buffer, and once written those arrays are thrown away. The processor should be able to reuse the arrays the writer has finished with. The handover must keep the writer thread's reads of an array ordered before any new write into it.

Today the dump writer thread pops a job, writes each array in job.perFile to its file, takes the lock again and lowers queuedBytes. After that the job's arrays just die. The processor has no way to get them back, so every pass allocates anew. I want the writer to keep the spent arrays in a list guarded by its own mutex and to give them up through a call that swaps the list out under that lock. Taking them under the same mutex the writer held when it appended them means its reads happen before the processor writes into them again. A lock-free handoff or reading job state from outside would not give that ordering.

The writer has to keep appending to the list even while the dump is ending, because the arrays must still reach their next owner through the lock. FileDump takes them back into the pool on each call, and the TCP queue gets a matching take. A test should hold the writer, let two passes drain, and then run more passes that reuse those arrays. The files must match the stream for both formats, and a ThreadSanitizer build should report nothing.